The table in the KerbCertificateResolution test that checks how the smart-card and CertSSO switches shape the resolution calls and buffer hints is hard to read. Every row repeats the same resolved domain, "corp.example", even though only one row differs. Every row also carries a long description string that pushes its real values onto extra lines. I want the table tightened so each row shows only what sets it apart, while keeping the same seven scenarios and the same expected calls, user and domain. A failing row must still be easy to identify.

Each row of kCases is an aggregate with a description `what`, the config, the CertSSO flag, the UPNs, a `resolvedDomain`, the expected ResolutionCall list, and the user and domain expected in the buffer. The loop passes `c.what` to SCOPED_TRACE so a failure names its scenario. In six of the seven rows `resolvedDomain` is L"corp.example". Only the "empty resolved domain" row uses L"". The repetition and the prose strings make the rows wrap, and the meaningful differences between them are hard to see.

My plan is to move `resolvedDomain` to the end of the struct and give it a default member initializer of L"corp.example". Because it is the last member, rows that leave it out in aggregate initialization get the default. The one row that needs an empty domain adds a trailing L"". This relies on aggregates with default member initializers, which C++14 and later allow, so the project's language level probably needs a quick check. I considered a shared constant passed in every row, but that keeps the repetition. Setting the domain in the loop from a flag would hide which case differs. The default says directly that most cases resolve to corp.example.

I also drop the `what` string. The descriptions become short comments above small groups of rows, and the trace uses the row's index, `&c - kCases`. SCOPED_TRACE accepts any streamable value, and that pointer difference is a ptrdiff_t, so a failure reports the row number, which maps back to the comments. That is a slightly weaker trace than a full sentence, but with only seven rows and comments placed next to them it is enough.

The main risk is reordering the members by mistake. The positional initializers have to line up exactly with config, certSso, upns, calls, user, domain, and then the optional resolvedDomain. I need to confirm that each row keeps its old values. For example, the CertSSO row still has an empty UPN list and expects one call with an empty UPN and the domain requested. The hint-switch row with no UPNs still expects no calls and empty user and domain. The empty-domain row must pass its L"" as the seventh value, after user and domain. Putting it anywhere else would silently change the expected buffer domain. The loop body that reads `c.resolvedDomain` keeps working as before, because only the member's position changes, not its name.

This is a test-only restructuring, so the test has to keep pinning the same behaviour. Smart-card logons send no domain unless UseDomainOnSmartCard is on. CertSSO ignores the smart-card switches. An empty resolved domain or DisableSmartcardDomainHint suppresses the domain hint. With DisableSmartCardHintOptimization, a SID alone yields nothing and the first UPN is used. All seven rows should pass unchanged after the edit.